When I use "Save As" on the current dictation and type a name that does not end in .wav, the recorder still goes ahead. The kernel opens sound files only by their .wav name, so this leaves a current dictation it never opened. The name should be refused with a clear message in German or English, and the recorder should stay on its dictation.

At present vleWindow::SaveAs takes the chosen name and compares it with vle.CurrentSoundFile. If the name is empty, the current file is empty, or the two match ignoring case, it returns early. Otherwise it goes on to SendAudioCommand("close") and copies the file. Nothing checks the extension. Because the kernel opens sound files only by the .wav name, a name like "memo.txt" or "memo" would become the current dictation, and the kernel has never opened it.

I want to check with EndsWithNoCase(chosen, ".wav") straight after the early-return test and before "close" is sent. That way a rejected name leaves the recorder untouched, with nothing closed and nothing copied. I will refuse the name rather than quietly add ".wav", because the dialog may already have asked the user about overwriting under the name they typed. The message goes through ShowMessage with the error flag, the wording depends on IsGerman(), and it quotes the chosen name. The check ignores case, so "X.WAV" passes.

A test should show that a name without .wav sends no "close", makes no copy, and leaves CurrentSoundFile unchanged. It should also show that ".WAV" is still accepted.